A library run walks its inputs once and exits. Users who keep a folder of videos that keeps growing (recordings, downloads, copies) want the tool to keep running, make thumbnails for each new or changed video once it is fully written, and treat each file the same way a full walk would.

Today findVideos is the only way to learn about a video. It walks the inputs, works out each file's output folder inline, and marks a later video as sharing an output with an earlier one through the byOutput map. A watch sees single paths from events, so it needs the same answer for one file without walking everything again. If it worked the rules out on its own, it would drift from the walk: hidden files, extensions, links that lead out of root, shard membership, and output sharing between videos that differ only in extension. So I pull the library output rule into one helper that both paths use. I also expose videoAt, outputFolderOf and walksInto, so the watch asks the walk's own tests.

The subtle case is sharesOutputWith. The walk gives a shared output folder to the first video in sorted order. For a single file, I scan the siblings for ones with the same stem, a smaller name, and a file the walk would take, and I keep the smallest of them. This probably doesn't cover every ordering the walk can produce. A test should check that videoAt agrees with findVideos on relative path, output folder and sharesOutputWith for a folder holding "a.mp4" and "a.mkv". It should also check hidden files and shard exclusion, and that outputFolderOf matches for both an empty and a set output.